The command-line tool can be built without device support. When that happens, a command that needs it, or `--verify` when device work is handed off, currently fails or does nothing useful. Running the same command line through vornelic-cli should simply work. The tool should pass the job to the full companion program installed beside it, with the same arguments. If that program cannot be started, the user should get a clear error and a failing exit code.

Right now main looks up the command by name and reports an unknown name with ExitUsage. After that it goes straight into building context.settings from vn::defaultSettings and the ini path. A command entry that has no run function (one this build was compiled without) has nothing to call. A verify request that needs device work has no way to reach the code that can do it. I want to catch both cases right after the lookup, before any settings are loaded, so nothing is read or written on the other program's behalf. The condition is either !command->run, or handsOverDeviceWork together with --verify in args. Both names probably come from the new device_commands header, as does DevicesProgramName.

I'm replacing the process with execv rather than spawning a child and waiting on it. That way the other program's exit code, output and signals reach the caller unchanged, with no relaying. The path is built from QCoreApplication::applicationDirPath, so it finds the sibling binary wherever the install sits. argv[0] is pointed at that path, and the QByteArray that holds it has to stay alive until execv. If execv returns, I print the path with strerror(errno) and return ExitFailure. This needs unistd.h, cerrno and cstring. A test should check that a missing companion program gives that error and exit code.